Resizing an image to a size that fits the screen at some zoom, but whose raster cannot be allocated, currently leaves the image gone or half-made. The resize should fail with a nonzero status and leave the original image untouched: same window, size and pixel content.

Right now VRX_ResizeImage checks only that the new size fits the screen via fit_zoom. Then it calls VRX_DestroyImage and rebuilds through create_image_window. If CreateDIBSection fails inside that rebuild, for example on a 100000 by 100000 request, the old window and its pixels are already gone. The note above the function promises the old image is kept, but that only holds for the screen-fit failure. I'll move the DIB setup out of create_image_window into a helper, make_raster, that returns null when the bitmap or its bits can't be made. Before destroying anything, the resize builds a trial raster at the clamped size and depth. If that fails it returns 3, which is the same code create_image_window uses for a missing DIB section. Otherwise it frees the trial and goes on as before.

I'm choosing this over building the new window first and swapping it in, because the rebuild path stays unchanged. The cost is one extra allocation. In rare cases the second allocation could still fail after the trial succeeds, so this is probably good enough rather than airtight. The test creates a 100x50 image, writes a pixel, and then resizes to 100000x100000. It checks for a nonzero return, the same HWND, the old width and height, and the pixel still intact.